Every execute of a prepared statement in our Firebird wrapper currently asks the server how many records the write changed. It asks even when no caller will ever read that count. Each ask is an extra statement-information round trip, so bulk writes, such as one update per row in a loop, pay for it on every row. The per-row cost should go away. Callers that do call rowsAffected() must still get the correct count, including after the statement is freed or its transaction ends.

Right now Statement::execute() runs the statement and checks status, then immediately calls getAffectedRecords on the IStatement. It stores the result in Impl::affected, or -1 if the call fails, and clears the failed status. rowsAffected() just returns that stored value. The count is therefore fetched from the server on every execute, whether anyone wants it or not. For code like the picture-filling loop that executes an update once per picture, this adds an extra information request per picture. That is pure overhead.

I want to make the fetch lazy. execute() will only mark that a count is pending with a new flag, affectedUnread, after a successful execute. It also resets the flag and sets affected to -1 at the start, so a failed execute leaves no stale pending read. A helper, readAffected(), does the real fetch when the flag is set: it clears the flag, skips the call if there is no statement handle, and keeps the same fallback to -1 on failure. rowsAffected() calls it first. Because rowsAffected() is const and the data lives in d, that still works.

The catch is lifetime. The count can only be asked while the IStatement exists, and probably only while its transaction is still open. So release() has to call readAffected() before freeing the statement. The aboutToEnd handler connected to the transaction has to call it too, after closeCursor(), so a commit or rollback doesn't leave the count unreadable. Choosing to fetch eagerly at those two points keeps rowsAffected() correct after the handle is gone, at the cost of one request only in those cases.

A test should check that rowsAffected() after an update gives the right count. It should also read the count after the transaction commits, and after the same statement is re-executed, to confirm the value isn't stale. A failed execute should report -1.